The "Weiter" and "Ende" buttons in the top row are narrower than the 89-pixel width the start-up test expects, so the row needs relaying. The counter line at the right end must keep its right edge and still show the longest knight's-tour counts, including time, unclipped.

Right now "Zurück", "Weiter", "Ende" and "Abbrechen" are all 81 wide, at 8, 93, 178 and 263. The Fenster start-up test expects "Weiter" at 89 wide, "Ende" at 186 and "Abbrechen" at 279. Widening "Weiter" and "Ende" by 8 each pushes everything after them 16 pixels right. That covers the search-tree button, the demonstration's "Automatisch" button and the tempo slider. The counter label LabelZuege currently ends at 786 + 295 = 1081, and I don't want it to grow past that edge. So I take the space from the labels: LabelTempo goes from 126 to 120 wide, and LabelZuege starts at 796 and is 285 wide, still ending at 1081.

Shrinking LabelZuege is only acceptable if the worst text still fits. The knight's tour on 8 × 8 is probably the longest search, with about 17.7 million moves and nearly as many takebacks. I'm adding a check to the Vorfuehrung counter test that renders zaehlerText({17739767, 17739704}, 123.4). A three-digit time is a generous case. The check measures that text with the label's own fontMetrics and requires the advance to be no larger than the label's width. This pins the fit to the real font instead of guessing from pixel counts.